Starting gold in a level's settings is a bare string. Every place that sets or reads it can put any text there with nothing to mark it as gold. I want starting gold held as a value of its own. The text a user types must still be kept exactly, so a non-numeric entry can be reported and written back unchanged.

Today LevelSettings::StartingGold is an array of four std::string, and callers assign strings to it directly. The Level Options dialog, the text map reader, the tests and the demo all do this. That works, but nothing separates gold from any other string, and the document's StartingGoldPart replacement takes a raw string too. I am giving gold its own type with a named way in from text, Gold::FromText, and a Text() accessor on the way out. It also gets a numeric constructor, so a step like the "Heart and Gold" transaction can say Gold(99). I am not parsing to an integer at the boundary. Level checking has to keep reporting "abc", "10k", "", " 500" and the others as not a number, quoted exactly. The writer also keeps text like "two hundred" and "-5" as it is.

So FromText must round-trip any string, the empty one included. Every initialiser list of four strings needs wrapping, and Options::Load has to go through Text(). The reader's assignment needs wrapping as well. It probably keeps its separate m_result.gold copy as a plain string. Tests should pin that the written closing block and the check messages are the same as before for odd gold text. They should also pin that undo restores Text() "10000".